The startup recovery prompt still asks the main form whether the current document may be discarded before it imports left-over recordings. That save check now belongs to the document commands, so recovery should go through them and act the same as the other document actions.

In OfferRecovery, the callback passed to recovery::OfferLeftRecordings calls form.QuerySave(). If that returns false, the callback returns false. Otherwise it imports the recovered TV24List into form.Document() and returns true. I want the save query to come from the document commands object that the main controller owns, reached through form.Controller()->DocumentCommands(), so the form no longer has to provide QuerySave. That means including documentcommands.h and maincontroller.h here. I am not keeping a forwarding QuerySave on the form, because that would leave two paths for one decision.

DocumentCommands() probably can return nullptr, for example before the controller has finished wiring. In that case I treat recovery as declined: the callback returns false and imports nothing rather than discarding unsaved work without asking. A test should pin down three things. Import happens when QuerySave agrees. Nothing is imported when it refuses. Nothing is imported when there is no commands object.